Every fixed-size program that opens the digit file repeats the same failure handling by hand: print the can't-open message, print the closing report, then exit with -1. That copy should live in one place, so that all such programs report a missing or unusable digit file the same way and the output cannot drift between them.

Right now main calls open_digit_file(digit_file_name, "r"). When that returns nullptr, it puts cant_open_message on stdout, calls finish_report(program) and returns -1. The test program, which opens with "r+", carries the same block. open_digit_file already returns nullptr both when fopen fails and when the name is a directory. Reporting inside it covers both cases with a single message. I give it an optional program argument that defaults to nullptr. When program is passed, it prints the message and finishes the report. Callers that don't pass it get the old silent nullptr, so any other callers of open_digit_file probably need no change, though that still needs a look. In main the failure path becomes a plain return -1.

I am also dropping a stray comment that sits above put_number. It talks about median marks for rows with fewer than two palindromes and has nothing to do with that function. A test should pin down three things. A missing file and a directory must each produce exactly the can't-open message followed by the finish_report output, and nothing more. The exit status must stay -1. When the file opens, the table header must still be printed and flushed.